The translucent blit's half-and-half mix goes pixel by pixel in scalar code for 32-bit surfaces and for R5G6B5 surfaces in blit mode. Solid rectangle fills also use plain fills. These are hot paths in the software effects renderer. They should run through the wide row routines like the other pixel operations. Results must stay bit-for-bit the same, including the colour-key and alpha-skip rules, and overlapping source and target rows must still behave correctly.

The pixel-row header already declares wide row operations such as KeyedRow and LookupRow. Each has a scalar tail after the T4_WIDE prefix. I'm adding a row fill, a masked copy and two half-mix rows. HalfRow covers 32-bit pixels. In render mode its result is opaque, and with `keyed` it skips pixels whose source alpha is zero. In blit mode it keeps d's top byte, copies s's colour where d is the key, and with `keyed` skips pixels where s is the key. HalfRow565 does the blit-mode 16-bit mix through 8-bit intermediates (f×255/mask, average, back ×mask/255), so it matches the existing field-scaled path exactly. The scalar tails copy the current per-pixel formulas. The effect code only takes the 565 row when the layout masks and shifts are exactly R5G6B5, the mode is not render, toBack is off, and the key fits in 16 bits. Every other case keeps the per-pixel walk.

The wide loops read ahead of their stores. A source row that overlaps the target a few pixels apart would therefore read stale values. The header states the rule (no overlap unless it is the same row), and callers use a RowsApart check before taking the fast path. FillRect switches to FillRow. Tests should compare against a plain reference for each lane width: random rows with key runs and clear alpha in both modes, and every 6-bit field pair for 565, with and without the key, including pixels where d holds the key.